The cloud server has no cap on how many bytes of files each gym stores in total, so one gym can fill the store. I want a per-gym limit the operator can set when starting the server, with a sensible default. The in-process test server must accept that limit too, so tests can exercise it with a small value.

Today TorvelServerOptions caps single files through maxFileBytes but has no total per gym. The database side is probably a migration that enforces a total and takes its value through public.server_set_file_total_limit, which TorvelServer::start calls once the schema check passes. The serve command gets a flag in GiB. That leaves the test harness. InProcessServer's constructor only takes pool and files options, so a test cannot ask for a small total and reach the limit without uploading gigabytes.

I am adding a third constructor parameter for the total. Its default comes from TorvelServerOptions{}.maxStoredBytesPerGym instead of a repeated literal, so the harness follows the server's default if that default changes. I keep it as a plain long long rather than folding it into FilesServiceOptions, which looks like it describes the uploads service. The serverOptions helper passes the value through. A test should set a small total, upload past it, and expect the upload to be refused.